While a preset editor is open, the timer re-reads the preset database's scan state on every tick until the write-ahead log has sat unchanged for a quiet period. That costs reads for no reason, and the idle-editor benchmark has to sleep through the quiet period before it measures anything. The timer should re-read only when some connection, this process included, may actually have committed something since its last read.

Right now Database::Impl::scanStateMayHaveChanged reports a change when state differs from stateAfterScanRead or when writeAheadLog.unchangedSinceMark() is false. timerTick marks the log and then calls readScanState. The log check rests on the WAL file's write time, which is why the test backdates the "-wal" file. A log written recently reads as changed on every tick, even when nothing new has been committed. I will replace that check with a commit-based one. timerTick will mark it through commits.mark(), and the scan-state check will call commits.unchangedSinceMark(). That removes the dependence on file times and on the quiet window.

With that in place, the benchmark's IdledEditor no longer needs to sleep for QuietFile::kQuietNanoseconds plus 100 ms and then draw an extra frame. That also drops its includes of chrono, thread and GS_QuietFile.h. The scan test should check several things. The first tick reads once to set the mark, and ticks after that read nothing. Another connection's scan mark, both its start and its end, is seen at the next tick. A commit from this process's own connection also triggers one read. A state the read did not set is still read over at once, even with nothing committed. The ctime include and the quieten helper then go away.